When a cluster job is stopped from the window rather than the command line, a task whose node has gone out of reach never stops. The window keeps showing it as stopping forever. The window should have Slurm end such a task after the same grace period the command-line stop uses, and do so only once per task.

Today StopAndWait, the command-line stop, waits 15 seconds. It then collects every asked record that is still live and carries a Slurm id, and passes those to CancelSlurmTasks. That logic sits inline there, so the window's follower has nothing equivalent. I want one shared rule beside StopRequested in the job-status code: a record is overdue when its stored status is live, it has a Slurm task, and its stop-request file's modification stamp is at least the grace period old. The grace period goes into a named constant, so StopAndWait's wait and this check cannot drift apart. Measuring from the request file's stamp, and not from a local timer, lets a follower that polls repeatedly decide without its own clock. It also keeps StopAndWait's behaviour the same once its 15-second wait has passed.

The session has to remember which tasks it has already cancelled, so repeated polls do not re-cancel them. A failed cancel is simply not retried. StopAndWait and RunFollower::Follow both call the new check. A test should pin down that, with memory files whose stamps read as 1970, only the live, asked cluster record is returned. An unasked cluster record, a local record and an ended record must not be.